The Conv1D unit test file is out of step with the formatting the rest of the codebase is moving to. Its includes put the test helpers ahead of the header under test. Long string concatenations break before the `+`. The trailing comments in the shape table no longer line up. A formatter pass or format check would rewrite or flag this file. I want it to match the shared style exactly, with no change to what any test checks, so that later diffs to it show only real changes.

The test file opens with `AllocationCounter.h` and `core/WeightCursor.h` before `layers/Conv1D.h`, and it separates `gtest/gtest.h` from the standard headers. Several long expressions wrap with the `+` at the start of the continuation line: the `describe` helper, the `SCOPED_TRACE` in the bad-shapes test, and the expected message in the short-weight-list test. In the `kShapes` table, the comments on the shorter rows sit two columns left of the comment on the `{16, 16, 3, 512, 1, true}` row. Other files are getting the same treatment, including the Conv1x1 test, `WeightCursor`, and `Conv1x1`. So this is probably a project-wide move to a formatter configuration that puts binary operators at the end of the line and orders includes differently. This file has to follow suit.

I am fixing the layout only, without touching the logic. The header under test goes first as its own block. The project helpers come next. Then gtest joins the standard headers in one block. Each wrapped concatenation gets its `+` at the end of the line. For the `EXPECT_EQ`, breaking after the first argument lets the whole expected string fit on one continuation line, and that reads better than splitting the message in the middle. The table comments get padded so they all align with the longest row. I could hand-edit only the lines that bother me, but running the project formatter is what keeps this file stable under future format checks.

Nothing can change behaviour here. The one thing to watch is the expected error text in `RefusesAShortWeightList`. It must still concatenate to exactly "Weight mismatch: provided N weights, but the model expects more." That is the text `WeightCursor::throwExhausted` produces, and that function is also being rewrapped without any change to the string. The `describe` and `SCOPED_TRACE` strings only feed diagnostics, but they should still come out identical too.

No new test is needed. The existing Conv1D tests should compile and pass exactly as before. Running the formatter over the file a second time should leave it untouched, and that confirms it now matches the configuration.